The test support code has two helpers that read a whole file into a string. One is `Slurp`, kept next to the temporaries counter. The other is `ReadFile`, in the registry test helpers. They do the same job under different names. I want one shared helper that every test uses, so the atomic-file and durability tests read files the same way as the rest.

Today the atomic-file tests and the durability tests import `Slurp` from the temporaries header. It opens the file in binary mode and copies it through an istreambuf_iterator. The registry helper header defines its own inline `ReadFile`, documented as returning the whole of a file, or "" when there is none. That one streams rdbuf into a stringstream. Both give back the raw bytes, and both probably give back an empty string for a missing file. So merging them should not change what any assertion sees, including the rows in the replacement rules table that compare against content_after. I keep the `ReadFile` name because it already says what it does.

I will move the function into its own small support header and include that header wherever it is needed. I will drop `Slurp` from the temporaries header and trim its comment and includes. I will remove the duplicate and the now-unused sstream include from the registry helpers. The using-declarations in both test files switch to `ReadFile`. Any other caller of `Slurp` still needs a check. No new test is needed; the existing comparisons already check the contents.